The "recent rooms" submenus built by the main menu always say "Noch keine Räume" when they are empty, and they offer every remembered path as clickable. Entries whose file has since been deleted or renamed, or is missing on the checked-out branch, then fail when chosen. The same submenu is also wanted for lists that are not rooms, such as recent game folders. So the empty text should be adjustable per list. Missing files should show greyed, with a tooltip saying so, and become usable again once the file is back.

Right now `Hauptmenue::raumListe` rebuilds its submenu on `aboutToShow`. It calls `raeume()` for the paths, numbers the first entries with accelerators, puts the native path in the tooltip, and wires each action to `oeffnen`. If there are no paths, it adds one disabled action with the fixed text "Noch keine Räume". Nothing checks whether a path still exists, so a stale entry looks the same as a live one.

I'm adding two parameters. `leer` is the text for the empty case. `grau` controls whether missing files are greyed. The header gives them defaults ("Noch keine Räume" and true), so existing room menus keep their current wording and get the new greying without any call-site edits. A folder list probably needs `grau` off, because my check is `QFileInfo::isFile()`, and a directory would always fail it. That is why greying is a switch rather than always on. I'm not deleting missing entries from the recent list. A file can come back after a branch switch, and because the menu is rebuilt each time it opens, checking then lets an entry re-enable itself with no extra bookkeeping. A disabled entry still needs a reason, so I append " (gibt es nicht)" to its tooltip. This also means the lambda has to capture `leer` and `grau`, and `QFileInfo` has to be included.

A test should pin down four things. An empty list shows the given `leer` text. A room file that is removed shows disabled, with the suffixed tooltip. Restoring the file re-enables the entry the next time the menu opens. With `grau` false, an existing directory path stays enabled.